Now that the window can be panned and zoomed, the kept pixels of the graph layer are still reused when only the view changes. After a pan or zoom with the same graph and window size, the cached picture of the previous view is shown. The cache has to be treated as stale whenever the view moves, so the drawing follows the view.

Right now the cache key holds two things: the graph's revision from graphRevision() and the four GL_VIEWPORT integers. sameKey compares only those. The comment on the key says this is everything the kept pixels were drawn from. With a view transform in place, that no longer holds. A pan or zoom changes where every point lands but leaves the revision and viewport alone, so the stale pixels match and get reused. The fix is to make the current view part of the key. currentKey should record currentView() from ui/view.h, and sameKey should also compare its scale, left and top. I compare those fields one by one with exact float equality. I could give ViewTransform an operator==, but that would mean touching the view header for one caller. Exact equality is right here: any change at all has to redraw, and a view that is set back to the same values still hits the cache.

The layer painter also probably needs to take the view now. Its test call passes a default ViewTransform{}, so the expected pixels for the identity view should stay as they were. A test should check that changing only the view, with the same revision and viewport, misses the cache.